On SQL Server, login is more lenient than on SQLite. A 工号 typed with a trailing blank is accepted, both in the login window and when another program hands over a login. A stored password that ends in a blank is also matched by the same password typed without that blank. SQLite refuses all of these. The two databases should agree. Blanks in the 工号 and in the stored password must count on both, while the typed password is still trimmed. Letter case in the password must keep counting too. The tests should cover both databases, so this cannot drift apart again.

`LoginRules::EmployeeExists` runs a scalar `SELECT 工号 FROM 员工档案` and builds both conditions with `dialect().exactTextEquals`. That was done so letter case counts under SQL Server's usual case-blind collations. `CheckHandOver` joins 员工档案 to the post tables with a plain `员工档案.工号 = ?`. In both, any row that comes back means success. This is fine on SQLite, where "=" compares the full text. SQL Server's "=" pads the shorter side with blanks under every collation, so '1001 ' equals '1001'. A binary collation such as Latin1_General_BIN2 fixes case but not this. The 工号 comparison has this problem, and so does the comparison of the trimmed typed password with a stored '帐号密码' like 'pw '.

I could push the fix into the dialect, for example by making `exactTextEquals` on SQL Server also compare DATALENGTH. That changes the meaning for every caller of that helper, though, and it leaves the hand-over query, which uses plain "=", to be handled separately. The narrower way is to leave the SQL as a filter and decide in C++. `EmployeeExists` fetches the rows with both 工号 and 帐号密码. It accepts only if one row holds exactly the user and the trimmed password. The SQL still narrows the rows, and the equality check gives the same answer on both databases.

`CheckHandOver` needs more care. Its 工号 should keep comparing the way its column does, so I must not impose full string equality there. The only thing SQL Server lets through that SQLite refuses is extra trailing blanks. So I'll require that a returned 工号 has the same length as the one passed in. That keeps any collation behaviour on case and rejects the padded match. Leading blanks are not ignored by SQL Server's "=", so they are already refused. I still want a test for them so nobody loosens it later. Both functions need `rows` and `QSqlRecord` instead of `scalar`.

To test the SQL Server side without a server, I'll reshape 员工档案 in the test database. I copy it out, recreate it with `COLLATE RTRIM` on 工号 and 帐号密码, and copy the rows back. That mimics the usual collations' blindness to trailing blanks. I then register a Latin1_General_BIN2 collation through the SQLite support helper and switch the current connection to `SqlServerDialectOnSqlite()`. That way the program's SQL Server statements run against a table that behaves like SQL Server. The reshaped table has to keep the same column order as the demo schema, or the INSERT … SELECT will misplace values.

The data-driven test runs every row once on plain SQLite and once in this SQL Server form. The rows cover an exact match, a typed password with blanks around it that trimming accepts, and a 工号 with a trailing or a leading blank, both refused. The test adds an employee 1007 whose stored password is 'pw ', and typing 'pw' must fail. Another types a password in the wrong letter case for 1006, which must fail; that probably relies on how kExtraRows sets up 1006, and I should check. For the hand-over, I take kHandOver1001 and replace its first value with the user under test. The exact 工号 must pass, and trailing or leading blanks must not.

The test needs the login_rules header and the SQLite handle header, which probably declares the collation helper. Separately, the statement recording used for SQL Server checks is being reworked. I should make sure the new test runs cleanly under it.